Python bindings return None for every 4-state (Logic) signal value, even when all its bits are known. Once std_logic letters like L and H are kept as their own codes, values made only of 0, 1, L and H are really numbers. They should come back as Python ints, with L read as 0 and H as 1. Values with x, z, U, W or '-' should still give None.

Right now value_to_py handles kInt, kReal and kText, and sends everything else to the default branch, which returns None. point_to_py sends kLogic straight to None together with kMissing. So a Logic value never turns into a number in Python. Other code is now starting to keep the VHDL letters U, W, L, H and '-' as codes, with four_state giving their to_X01Z reading. That makes the gap easy to notice, because a vector like "0HL1" is a perfectly good number.

I'll add a kLogic case to value_to_py that calls a small helper. It goes through the codes from least significant upward, since the codes are stored most significant first. It maps each one through four_state and returns None as soon as a bit is above kLogic1. Otherwise it packs the bits into 64-bit words and reuses words_to_py, so wide vectors work with no limit. I won't use logic_to_u64, because it keeps only the last 64 bits. Then I'll drop kLogic from point_to_py's None branch so it falls through to value_to_py. An empty codes vector probably gives zero through words_to_py, which still needs a check. Tests should cover "HL01" giving 9, any U/W/-/x/z giving None, and a vector wider than 64 bits.